The ranking loader and the bonus ranking loader each carry their own copy of the loop that finds the first unfit station line in a ranking file. If the two copies drift apart, the same file could be refused by one loader and read by the other. The rule should live in one place, next to the per-line check, so that both loaders behave the same.

Right now `caricaClassifica` and `caricaClassificaBonus` repeat the same scan. Each starts at index 1, because line 1 is the header, skips empty lines, and calls `difettoRigaClassifica` on every other line. On the first defect it sets `RigaNonValida`, stores the 1-based line number as int(i)+1, stores the defect text, and returns. I want that scan to sit in the riga_classifica unit, beside `difettoRigaClassifica`. It will return an optional holding the line number and the defect text. The header then needs `<QStringList>` and `<optional>`.

A single boolean would not be enough, because the callers need both the number and the text to fill `rigaNonValida` and `difetto`. The behaviour has to stay exactly the same: the header is never checked, empty lines are skipped, the first bad line wins, and numbering stays 1-based. A test should feed a list with an empty line before a bad line and check the reported number. It should also check that nothing is returned when there is only a header. While I'm there, the check in the mutation harness uses the literal lengths 122 and 142. It could probably use the named constants instead.